The air-selection windows (the unit-cooler window and the condenser window among them) each carry their own copy of the same plumbing. That covers the picture box and how it loads a picture from the program's image folders, and the product grid with its clickable headers. It also covers the row of print, exit and hidden cart/file/data-sheet buttons, the handling of the calculation, dimensional-limits and help buttons, and the start and end of the print preview. Fixes must be made in several places and the copies can drift apart. The windows should share this behaviour while looking and acting exactly as they do now.

Today FrmSelAeroe derives straight from ui::Form and builds everything itself. It creates the Img label (scaled, boxed) at 120, 3300. It creates the TG grid inside the "Prodotti" frame, cutting the header's sectionPressed/sectionEntered connections so that a header click reaches TG_HeadClick instead of selecting the column. It lays out the bottom buttons: Stampa (1), Scheda Tecnica (0), Stampa su File (3), Aggiungi al carrello (2), and Uscita (100), with 0, 2 and 3 hidden. bLoadImg looks in programFolder()/Img/FreF, sets the pixmap and stores the trimmed name in the "picture" property. Cmd_Click switches over print (only when xArrGrd_ is not empty), exit, calculation, FrmLmtDim (then vSetBtnLmtDim on Cmd[104]), FrmReseAeroe, and FrmHlp. FrmSelConde has nearly the same code. Only the folder (FreH), the geometry, the button caption's capitals, and the header handler differ.

The cause is plain duplication. The header of FrmSelAeroe already points to a shared base, air::AirSelWindow in AirWindow.h. That base holds the control arrays, Img, TG, the grid data and probably the calculation hook. So the form can drop what the base owns and describe only what differs. That is geometry through vAddImg, vAddGrid with its own click callback, and vAddGridButtons taking the row's y, the cart caption and the x of Uscita. bLoadImg becomes a call to bShowImg("FreF", name). vClearGrid goes away here, since the base probably supplies it.

For the buttons I hand everything common to bCmdShared(index), which reports whether it handled the click. Only 105 (Rese) stays local: it opens FrmReseAeroe in its own scope so the dialog is gone before vOnActivate runs. The guard returns when the shared handler took the click or when the index is anything other than 105. So the base must never claim 105. I keep giCtxType = 1 set first, as before. I preferred this split over making the whole Cmd_Click virtual in the base. That would have forced each form to repeat the print, limits and help cases, which is the very thing I want gone. The shared print case still has to check that the grid is not empty and then reach this form's vPrint, probably through a virtual. That needs a look in the base.

The preview gets the same treatment in AirPrint. cusOfSel wraps the vDefCus round trip and still writes szCus, szNo0 and szNo1 back into stSel_. vPrtBegin does load, clear, header and fan notes in the old order. vPrtEnd sets gbLogoPrt from the model and builds the supply text from iBitAlim and stOpzAlim itself. It keeps header variant 6, takes orientation 4 from the caller, shows the layout modally and then restores the override cursor. The family-5 B007 line and the labels table stay between the two calls, so the order of label writes does not change.

With the base owning those pieces, FrmSelAeroe drops the includes it no longer needs: QApplication, QHeaderView, QPixmap, FrmHlp, FrmLmtDim and ProgramFolder. Its header loses the control members, grid() and vCalcolo. Any caller of grid() or vCalcolo on this form has to resolve through the base, so those call sites need checking. FrmSelConde gets the same rework.

A test should pin down the visible behaviour. That means the same buttons with 0, 2 and 3 hidden, and Uscita at 9900 on row 8160. Stampa should do nothing on an empty grid. Limiti dimensionali should refresh Cmd[104]'s state, and Rese should re-run vOnActivate. A header click should sort rather than select. bLoadImg should reject blank names and set the "picture" property. The preview should keep the customer texts in selection() after the dialog.